Replace All rewrites texts across the whole archive on a background job, but the overflow marks have to keep up with it. After a bulk replacement makes a line too wide for its dialogue window, the level's overflow count in the file list and the mark and hint on the text in the texts list must show the new state as soon as the job ends. The user should not have to reselect the level or edit the text by hand. Otherwise a replacement can quietly push texts past their windows while the editor still reports none.

The file list now has an overflows column, TFileListModel::kOverflowsColumn, and the texts list exposes TTextsListModel::kOverflowRole plus a tooltip that names the offending line and window width. A single-text edit is already covered elsewhere. Replace All is different. It runs as TReplaceAllThread, changes texts in many levels at once, and reports through a message such as "6 texts have been modified.". The marks and counts are derived data, so whatever writes the texts back when the job finishes also has to make both models recompute and announce the changed cells. That covers the selected level's rows and every level's count, not only the current one. I still need to look at where the thread's results are applied and check that the overflow recount and the dataChanged signals happen there.

This test module needs QListView to reach the texts view by name, and both model headers for the overflows column and the overflow role. I hold on to the model indexes taken before the replacement and read them again afterwards. If the recount instead resets the models, those indexes would go stale.

I want a case that starts clean and ends overflowing. In the sample archive, anfrst1 (kAnfrst1) shows a count of "0" and its second text has no mark. Texts 2 and 4 of that level contain "stairs", and text 2 appears in two windows, 237 and 189 pixels wide. Replacing "stairs" with "old stone stairs" makes line 2 measure 245 px. That overflows both windows, so the level's count becomes "2" and the tooltip lists both windows, one per line. Checking both windows pins down that every window a text appears in is measured, not just the first.

The job is asynchronous. I wait until a message has arrived and TReplaceAllThread::Running() is false, both bounded by kJobTimeout, before checking anything. The exact message confirms that six texts changed. The count, the mark and the full tooltip text then confirm that the views were refreshed from the new bytes and not from cached results.